The navigation object tells QML which screen is showing through a `kind` property, but it is a free-form string ("main", "lesson", "game" or "bonus"). QML code compares against string literals that neither the compiler nor qmllint can check, so a typo fails silently and tooling cannot help. The screen kind should be a real enumeration that QML refers to by name, for example ScreenKind.Lesson, so that comparisons are typed and checked. This fits the wider move away from loosely typed values at the QML boundary.

Right now `Screen::Kind` is a plain C++ enum nested in a struct, with lowercase enumerators. QML never sees it. `Navigation::kind()` turns it into a `QString` through a switch in the source file, and `Q_PROPERTY(QString kind ...)` exposes that string. Each QML consumer then compares against a literal like "lesson", and nothing checks that literal. I want QML to see the enum itself.

A nested enum inside a non-QObject struct cannot be registered with QML. So I'm moving it into a namespace, `ScreenKind`, marked `Q_NAMESPACE` and `QML_ELEMENT` with `Q_ENUM_NS`. QML then writes ScreenKind.Lesson and so on. QML enum values have to start with an uppercase letter, so the enumerators become `Main`, `Lesson`, `Game` and `Bonus`. `Screen` keeps a `using Kind = ScreenKind::Kind` alias, so existing C++ code that spells `Screen::Kind` still compiles. Only the enumerator names need updating in `Screen::key()`, `game()` and `nextLessonId()`. The property type has to be written fully qualified as `tapalong::ScreenKind::Kind` so moc and the QML type registration resolve it. `kind()` becomes a one-line inline getter, and the string switch in the source file goes away. `Screen::key()` keeps its own lowercase string prefixes, so screen keys do not change.

The QML files that compare `navigation.kind` to strings probably need updating to the enum names, and I still need to look through them. The navigation test currently derives the expected kind by slicing the screen key. It should instead compute the expected enum value: Game when the lesson id is empty, Lesson when the game is empty, otherwise Bonus. The test should then compare `navigation.kind()` against that value, while still checking the key, lesson id and game as before.